Transfers prepared interactively cannot yet be saved back into their definition files. The engine can read a record type out of a definition file such as a .ppn, but it has no way to write one. Saving a transfer needs to replace the lines of one record type with new text and leave every other line alone and in its order. A record type the file lacks has to land in its numeric place, and a missing file has to be created. Each definition type (ppn, pan, stp, dat and the rest) has its own line prefix, and the written lines must follow it.

Today the definitions code can read a record of a definition file, and `LineRecordType` can tell which record type a line belongs to. Nothing writes a record, so the new FileTrans task has no way to store what the user prepared. I am splitting the work into two steps. The first queues the text of a record as finished lines. It splits the text on ':', unquotes each part and puts the type's prefix in front, then pushes the lines to `kGroupQueueA`. The second pops that queue and rewrites the file. Keeping them apart lets a caller queue several pieces before one rewrite, and it keeps the prefix rules in a single place.

The prefixes differ by type. PPN right-aligns the number in two columns and adds a space. PAN starts with a quote and then the two-column number. STP right-aligns in four columns and adds a space. Every other type uses the bare number. For the rewrite I could append new lines at the end, or sort all lines by record type. Appending leaves stale lines behind. Sorting would reorder lines of other records that the user or other tools rely on. So the rewrite walks the old file line by line and drops the lines of the target record. It writes the queued lines at the first dropped position, or just before the first line of a greater record type, or at the end if neither occurs. Output lines end in CRLF whatever the input used. A missing file counts as empty and is not an error. If nothing is left to write, the file is deleted rather than left empty.

The edge cases I want tests for in this file are these:
- replacing a single record 0 line in a CRLF file;
- replacing two adjacent lines of record 1 with two new lines, one of them quoted with an inner quoted string, which must keep its inner quotes after unquoting;
- inserting record 2 into an LF-only file between 0 and 3, with the whole file converted to CRLF;
- appending record 12 at the end, where the number fills both prefix columns;
- creating a file that does not exist.

Between cases I remove the file through `std::filesystem`, which needs its include. After each rewrite the queue must be empty, so no lines leak into the next save.

A second test pins the prefix of each type on a one-character line. It covers PPN " 5", PAN's quote followed by " 5", STP's four columns, and the bare number for DAT, PDC and PMT, including record 0. It clears the queue group after each check.